For I2C, the info command's "file type" line says that only the low 16 bits of each address count for ELF, S-record and raw binary files. That is no longer how those files load. The line should state the address ranges that do reach the I2C flash, so users are not misled about where their image lands.

For the I2C variant, FileTypeLine appends one of two suffixes after the format name. For Intel HEX it says base records are ignored. For every other format it says the low 16 bits of each address count. That second text described the old masking with kI2cAddressMask. The readers of ELF, S-records and binaries now map the bus window onto the same flash offsets, and no other address reaches the flash, so the mask constant goes away and the text is now wrong.

I keep the HEX branch as it is and replace the other branch with a formatted range: 0x0000 up to kI2cTarget.flashLast, or kI2cBusWindowFirst up to kI2cBusWindowLast. I take the numbers from those constants rather than writing digits into the string, so they can't drift. The two arms of the ternary now differ in type, so the HEX arm is wrapped in std::string to match. The comment above the function needs the same correction. The LIN path and the binary "at 0x%05X" suffix don't change. A test should pin down the exact I2C line for an ELF or binary input, including both ranges, and confirm that the HEX line is unchanged.